When a passed-on request's way back is unclaimed because its sender gave up before the ticket was taken, the waiting process can be left without an answer. The waiter should be told NotOpened promptly instead of waiting in vain, and this path needs test coverage.

Today, in `Unclaim`, a claim taken from `kAnswerUnclaimed` (`fresh_`) is simply put back by returning the state to Unclaimed. A claim on a message that another instance passed on instead swaps the holder field back to `previous_` and sets the event, expecting the earlier holder to answer. But the instance that passed the message on has already given up its ticket and drops it. If it checked while the claim was ours, it will not come back, so nobody tells the waiter. So in the non-fresh case I settle the answer here with `kAnswerNotOpened`, probably through the existing `Settle`. That makes `previous_` useless, so `Claim` stops recording the old holder from its exchange. `settled_` now gets set directly only in the fresh branch, and I'll check that `Settle` marks it itself.

This path was excluded from coverage because no test could stop there. The test receiver gets pause hooks whose stop before the ticket comes only on the ticket mapping, and the helper gets a way to give up an instance and pass it on once an event is set. The test should show that the waiter receives NotOpened rather than hanging until its bound.